Text lookups in the built-in string table are scattered across the code as bare numbers (343, 704, 172, 205 and so on) or as private constant sets such as the archive's own text ids. Nobody can tell from a call what message it fetches. A renumbered row breaks silently, and each area keeps its own partial list of ids. I want every string id in the table to have one shared, readable name that comes from the table itself. Callers and tests should use those names, and a test should keep the names and the table rows in step.

The transfer archive code gets its table-based messages through `text(m_language, archivetext::Something)`, on `strings` or on `StringTable::builtIn()`. It includes `archive/archivetexts.h` for those ids: `NotAnArchive`, `CannotOpen`, `QueryFailed`, `TooNew`, `StoreFailed`, `NoSuchTransfer`, `CheckFault`, `IntegrityFault`, `SchemaMismatch`, `BytesMissing`, `HashMismatch`. The archive model uses the same header for `Yes`, `No`, `NotYetSent` and a `ColumnReceived` base for its headers. Other places skip named constants altogether: the convert command passes 343, the map file writer passes 704, and the editor and language tests pass 168, 170–172, 205, 206 and 212. The ids live in the string table rows, so any hand-kept list can drift from the table and nothing checks it.

My plan is to make the table the single source. Each row gets a name column, and an `i18n/stringids.h` header is generated with a `Msg` namespace of constants. It also exposes a list of name/id pairs so a test can walk it. I prefer this to extending `archivetexts.h` or adding one header per area. Those would repeat the problem: several partial lists, each copied from the table by hand. With one generated header, a name either exists for a row or it doesn't.

In this file the change is mechanical. I swap the include and map each archive id to its table name. Several names get more specific now that they share a global namespace: `CannotOpen` becomes `CannotOpenArchive`, `QueryFailed` becomes `ArchiveQueryFailed`, `TooNew` becomes `ArchiveTooNew`, `StoreFailed` becomes `ArchiveStoreFailed`. Names that are already unambiguous stay as they are, such as `NotAnArchive`, `NoSuchTransfer`, `CheckFault`, `IntegrityFault`, `SchemaMismatch`, `BytesMissing` and `HashMismatch`. The `.arg()` chains must not change, because each message's placeholder count and order stay the same. I need to confirm that each new name resolves to the same numeric id the old constant held. Otherwise a message would silently change its text.

The archive model does `Msg::ColumnReceived + section`. That still relies on the column header rows being consecutive in the table. The generated header gives names, not ordering, so that assumption stays and probably deserves a comment or a check. The convert command, the map file writer and the editor and language tests move from literals to names too. The map writer also drops its local `kCreator` in favour of `kApplicationTitle` from `app/applicationtitle.h`, so the product title is defined once. Once nothing includes `archivetexts.h`, it can go, and the build files need a look for it.

The risky edge is the table parser. A row that lacks the name column, or whose name is not a valid identifier, must not be half-read with its texts shifted one column over. I'd rather skip such a row whole. Names should be CamelCase, starting with an uppercase letter, so they can never collide with a C++ keyword.

The tests should pin down several things. Every entry in `kNamedStringIds` is CamelCase and unique. Every id is unique. `table.name(id)` returns the same name. The set of named ids equals `table.ids()` exactly. A couple of fixed anchors, such as `Msg::SaveTable` at 103 and `Msg::ManualIsFile` at 801, catch accidental renumbering. A data-driven test should feed sample rows, with and without a valid name, and check which are kept and what English text they carry. The existing language and editor tests keep their assertions; they only switch to names.